The rule-database fuzz entry builds its own throwaway directory under /tmp, with hand-written creation and teardown that knows which SQLite side files to delete. The tests now share one temporary-directory helper, so this fuzz entry should use it too. Scratch handling then lives in one place and is not maintained twice, and the fuzzer's scratch files still go away when the process ends.

Right now `ruleDatabase` holds a function-local static `ScratchDirectory`. That class lives in an anonymous namespace, calls `mkdtemp` on a "/tmp/loomwise-fuzz-XXXXXX" pattern and throws if that fails. Its destructor unlinks rules.mdb plus its -journal, -wal and -shm companions and then calls `rmdir`. This is a second, narrower copy of what the shared `testing::TempDir` in support/temp_dir.h already does for the new POSIX-run, rules-JSON and rule-database tests. Those tests build paths with `dir / "rules.mdb"`, and I'll match that here. I'm replacing the class with a static `const testing::TempDir` and building the path with `scratch / "rules.mdb"`. The static keeps the current lifetime: one directory per process, removed at exit.

The hand-rolled destructor removed only the four names it knew, so `rmdir` could fail if anything else was left behind. I need to check that TempDir's cleanup removes everything under the directory recursively, and that `operator/` on a const instance returns something assignable to `std::string`. The per-call unlink of the side files before writing the input stays as it is. With the class gone, `<cstdlib>` is no longer needed. `<unistd.h>` still is, for `unlink`. The fuzz build target probably has to link or include the test support code now. A quick smoke run of the entry should confirm that the path resolves and the directory disappears afterwards.